The kerning reader's GPOS tests do not check range-based (format 2) coverage, and they should. In a range, the glyph that ends it is as much covered as the one that starts it. An off-by-one at either end would silently drop or shift kerning for real fonts, and nothing would catch it.

I want a test that pins this down for pair-list subtables and for class subtables. In pair-list subtables, pair sets go to the covered glyphs in coverage order, and a set beyond them belongs to no glyph. In class subtables, every glyph of every range is kerned and its neighbours outside the ranges are not.

The test helpers build coverage in only one way, as a glyph list through Coverage1. PairPos1 derives that coverage from the first glyph of each pair set, so every pair-list subtable the tests build uses list coverage. PairPos2 takes its coverage from the caller and builds its second class definition as a format-2 range table inline. It writes the format word 2, the range count, and then three words per range. Range coverage has the same shape: first glyph, last glyph, and the coverage index of the first glyph. So the existing inline code is already the encoder I need.

I will lift that encoding into a small RangeTable helper that takes a list of three-value arrays. PairPos2 then gets classDef2 from it, and the test uses it to build range coverage. One helper serves both purposes, so I am not adding a second, near-identical encoder for coverage.

For pair-list subtables with range coverage, I add an optional ownCoverage pointer to PairPos1. When it is given, it replaces the coverage derived from the sets, and the sets' first glyphs go unused. Everything else stays as it is: the header length is still 10 + 2 per set, and the sets are still written in order. A separate PairPos1 variant would duplicate the offset arithmetic, and an optional pointer that defaults to null leaves every existing caller unchanged.

The test puts both subtables in one lookup of type 2 under kern for latn. The pair-list subtable uses value format 0x0004, which is x advance only. Its ranges are 10..12 starting at index 0 and 20..21 starting at index 3. It has six sets, each kerning glyph 50 by minus its position, so set i gives −i. Glyphs 10, 11 and 12 should get −1, −2 and −3, and glyphs 20 and 21 should get −4 and −5. The sixth set matches no coverage index, so it must never be used; glyph 13 and glyph 22 must get 0. Glyphs 9, 19 and 29 check the other side of each boundary.

The class subtable's coverage has ranges 30..31 and 35..36. Its first class definition puts glyphs 30 through 37 all in class 1. The second puts glyph 50 in class 1. With two classes each way, only the last advance, −9, is nonzero. Glyphs 32 and 37 are in class 1 but outside the coverage, so they must get 0. That shows coverage, not the class definition, decides whether a first glyph is kerned. It also shows that the last glyph of each range (31 and 36) is kerned like the first.

The glyphs in the two subtables do not overlap, so each expected value comes from only one of them. I will check every case through XAdvance against glyph 50, with the first glyph in the failure message, so a boundary failure names the glyph. I expect the reader needs no change if it already handles range ends inclusively; if this test fails, the coverage lookup in the reader is where to look next.